The travel purchase flow stops after the confirmation page. The preliminary price page, the address entry page, the policyholder ("insured") form and the application process page have routes, but no screen behind them. Pushing one of those routes cannot show a working page, so a user cannot get from a draft to its price or on to filling in the policyholder. These four pages need to open from their routes like the other product pages, each backed by the right draft data and services. They should also be testable offscreen through the real route table.

Right now `ProductScreens` only knows how to build the confirmation-of-purchase page. Its builder takes a `PageBuildContext`, creates its objects in `ctx.scope`, and returns a `QVariantMap` that the QML file receives. The price, address, insured and application-process routes have nothing like that, so I am adding one `ScreenBinding` per page in the same style: a QML path under `screen(...)` and a lambda that builds the backing objects. `applicationProcess` needs no builder at all, so its binding is just the QML file with an empty function. I still need to check that `registerAppScreens` picks the new bindings up for their routes.

The price page is the one where order matters. It reads the draft id from `ProductPreliminaryPriceRouteArgs` and makes that draft current in `ProductDraftCubit`. It then seeds a `ProductPreliminaryPriceCubit` with the draft's saved `productPreliminaryPriceState`, or `std::nullopt` if the draft has none. I create the `ProductPreliminaryPriceViewModel` before calling `startPreCalc()`. If I started the request first, a repository that answers synchronously, or very quickly, could emit before anyone listens, and the page would miss its first price. The view model also needs a stack router to push the next step. Without one the page is unusable, so I throw `NavigationError` with `wrongArguments` and the route name rather than build a half-working page.

The address page wraps a `ProductEnteringAnAddressCubit` in a `ProductEnteringAnAddressPage`. It passes the caller's address controller and the `onAddressSelected` callback, plus `ctx.page` and the nearest stack router, and then opens the page. There I pass the router through even if it is null, since that page closes itself and may not need to push anything. That is a judgement call worth keeping an eye on.

The insured form starts from the current draft's `productInsuredState`, or a default state if there is none. The page also needs document scanning, so I build a `ScanDocumentCubit` from the locator's `ScanDocumentRepository` and `Clock::system()` and hand it to QML as `scanner` next to `form`. The `AuthGlobalCubit` is optional: I only fetch it when the locator has it registered, and otherwise pass null. That keeps the form usable in guest flows and in test setups that never register auth, instead of crashing on a hard `ref`.

The builders reach into several features, so the file needs the new includes: the navigation error, the three presentation types, auth, the scan-document cubit and repository, and the clock. Because the insured screen now resolves `ScanDocumentRepository` from the locator, any offscreen harness that opens it must register one. The travel test app therefore moves out of the checkout test into a shared header, and it registers a fake scan repository. The new price-screen test and the existing checkout test can then use the same setup.

The tests should pin down the visible contract. With a preliminary price from the fake repository, opening a draft's price route shows that value under the preliminary-price label. It hides the check-the-data block and shows the timeline up to its last row. Tapping the design button lands on `ProductInsuredRoute`, which also proves the insured binding builds without errors. A delayed calculation exercises the check-the-data stage. Every test should fail on any QML warning, because a missing context property would show up there first.